When the user switches to another tab in a tab set, the page scroll area keeps the scroll offset left over from the previous page. The new page can open partly scrolled, with its top left content out of view. Each newly shown tab page should start from its top left corner.

Right now addTabSet builds the QTabWidget, adds one page per caption and sets each page's accessible name, but nothing reacts when the current tab changes. The page scroll area is probably a QScrollArea named "PageScroll" somewhere in the form, and its scroll bars keep whatever position they had, so the new tab appears offset. I plan to connect QTabWidget::currentChanged to a lambda that looks up the scroll area with findChild by that object name and sets both its horizontal and vertical scroll bars to 0. If no scroll area is found, the lambda does nothing. I reset to 0 rather than saving and restoring a position for each page, because the requirement is a consistent start at the top left.

Focus handling may still scroll afterwards to bring the focused widget into view, and I'm fine with that. Since the connection lives inside addTabSet, every tab set created there gets it. The lookup happens at signal time, not at setup, so a scroll area created later is still found. I need to check that QScrollArea and QScrollBar are included in this file. A test should scroll, switch tabs, and assert that both scroll values are 0.